qvres can list, extract, add and pack resources, but it cannot check a package against its check index. Today damage only comes out when a resource happens to be read. Users want `qvres verify PACKAGE`, which reports every damaged part and fails if any exist, or prints "no damage found" and succeeds.

The tool's class header is where I add the command. It already declares List, Extract, Add and Pack, and the file's top comment lists each command with its arguments. Verify goes with them, and the comment gets a line saying it checks every resource against the package's check index. In the implementation file, Run dispatches on the command name, so "verify" needs an entry there. The usage text and the description string also need updating. The check itself should not live in the tool. TModuleResources now checks records on the checked path and offers a whole-index Verify. The tool passes the loaded resources to TPackageCheck::Damage, reports each line through Failure prefixed with the file name, and returns KOk or KFailed.

Edge cases: the wrong number of arguments should get a usage error. A package without an index should probably verify clean. Parts left out and reported by Problems() should still count as damage. Tests should pin down three things. A clean package prints "no damage found" and returns KOk. A package with one corrupted indexed record names that record and returns KFailed. An extra argument produces the usage message.